When a server-driven partition restore refuses its target disk, the refusal shows up only in the log and as an error code, not to the user. The user should get a refusal message for that disk. When the disk is in use (a mounted partition, swap, or an md/LVM/dm holder), the message should give that specific cause, not the bare "busy".

Today `restorePartitionImage` calls `writePartitionTable`, and on failure it simply returns false. The reason from `admitRestoreTarget` only ends up in `errtext` and the log, so nothing tells the user which disk was refused or why. `writePartitionTable` is gaining an optional `refusedBecause` out-parameter that is filled only for admission refusals, which are the refusals that leave the disk unchanged. I pass it in and, when it is non-empty, report through a new `services.refused` hook. Write errors such as "error_writing_gpt" stay plain failures, because those are not refusals of the target.

I put the reporting behind `DiskRestoreServices` rather than calling `SendTargetRefusal` directly, so tests can swap it out like the inventory, download and progress hooks. The real hook passes the key from `GetDriveletter(image)` and the disk, and it runs the reason through `targetRefusalReason`, which prefers the inventory's "InUse" text. The external restore path sends the same message. Tests should check three things: the hook fires with the key, the disk and `why` on an admission refusal; it stays silent on success; and it stays silent on write failures.